The number formatting and quantity-list error messages behave inconsistently at the edges. CSV numbers in the German dialect must write NaN and infinities as plain "nan" and "-inf" and use a decimal comma, with the byte-order mark kept. The general and fixed formatters must treat precision as printf does: negative means 6, zero means 1. Quantity errors must give the 1-based position of an empty entry and must shorten a long entry without splitting a UTF-8 character.

The golden tests check whole CSV tables byte for byte, but they probably never feed a non-finite value through the CSV number writer. So I want a direct check: a German-dialect writer given NaN, negative infinity and 2.5 must produce the BOM followed by "nan;-inf;2,5". Only the decimal comma is localized, and the non-finite spellings match what the fixed formatter already gives. The formatters need the same care for precision. I follow printf because callers already expect its meaning: a negative precision gives 6, so one third prints as 0.333333, and precision 0 for the general format acts as 1, so 123 becomes 1e+002. Both have to hold in both runtime locales. Whether formatG and the fixed formatter clamp these values today still needs a look.

For parseQuantities, "1,,2" has to name the second entry as missing, counting from 1. A bad entry is quoted and cut before 24 bytes. The hard case is a multibyte character sitting on that boundary. "ä" takes two bytes in UTF-8 and starts at byte 23, so a plain byte cut would split it. The cut must drop back to a character boundary, keeping the 23 ASCII letters and then adding the ellipsis. I only check that the messages start as expected, so their wording after that can still change.